The simulator and the platform layer each carry their own way of turning wide text into UTF-8 and their own way of replacing a file on disk, and they don't agree. One encoder writes '?' for values past U+10FFFF and passes lone surrogates through as invalid bytes; the other writes U+FFFD. The simulator's file replacement builds long temporary names, keeps only part of the old file's mode and none of its ownership, and on Windows can overwrite a stale temporary. The simulator should encode text and replace files exactly as the program's output files do, with one behaviour on every platform.

In the simulator's POSIX platform file, WideToUtf8 encodes each wchar_t as one code point, turning surrogates and anything past 0x10FFFF into U+FFFD. ReplaceFileAtomically opens path + ".tmp" + pid + "-" + attempt with O_EXCL at mode 0644, copies only old.st_mode & 0777, and writes, fsyncs and renames. The Windows twin uses WideCharToMultiByte and a CreateFileW temporary opened with CREATE_ALWAYS. Meanwhile the platform layer's POSIX file has a private Utf8 with different edge handling. It also has its own way of making output files: a short ".vxsrom-XXXXXX" name made by mkostemp beside the target, carrying the full 07777 mode and, where allowed, owner and group. So there are two encoders and two replacement schemes, and they disagree at the edges.

Rather than patch each simulator copy, I want the simulator to call the platform layer. The platform header gets a public UTF-8 encoder whose contract is that lone surrogates and values past U+10FFFF become U+FFFD, for both 16- and 32-bit wchar_t. It also gets a replace-file function that works on a native path plus a data pointer and size. The simulator's WideToUtf8 and ReplaceFileAtomically then move into its shared C-library file as thin wrappers. WideToUtf8 still returns an empty string for a null pointer.

On POSIX, the mkostemp and mode/owner setup in CreateOutputFile should become a helper, so that the new replace path and the output files build their temporaries the same way. With no old file, that helper has to give the temporary 0666 minus the umask, because mkstemp's 0600 would make it private. On Windows, the replacement goes through the existing OutputFile machinery: convert the UTF-8 path to wide, create the temporary beside it, and write and commit. Whether commit keeps the old file untouched on failure still needs a look. WriteLogText switches to the shared encoder.

Tests should cover these cases. A lone surrogate and an out-of-range value each encode as EF BF BD. On Windows, a valid surrogate pair encodes as one four-byte sequence. A replaced file keeps the old mode bits beyond 0777. A freshly created file follows the umask. A failed replacement leaves the original intact, and a file name near the length limit can still be replaced.